The geodetic fix is read only when the link protocol is the binary one. Once the context is switched to NMEA, the read fails even though the receiver has a valid fix. Users on NMEA links need that position too, so the read should depend only on whether there is a fix.

The current test says the navigation record is readable only on the binary link and only with a fix. After checking the coordinates, it sets context.LinkProtocol to kNmeaProtocol and expects read() to fail. So the fix-reading path in GpsComm gates on the link protocol as well as on fix status. That protocol gate is the behaviour to drop. The record is probably kept in the receiver context no matter how it arrived, which would make refusing it on NMEA an arbitrary limit and not a data problem. I still need to confirm that in the GpsComm implementation.

I'll remove the protocol condition in the production code and keep the fix condition. In the test, I'll rename it to ReadsTheNavigationRecordOnlyWithAFix and delete the trailing NMEA assertion that expects failure. The earlier no-fix case still has to fail, and the latitude, longitude and altitude checks stay as they are. A stronger test could also assert that the read succeeds with the same values under kNmeaProtocol.